Code that reads or writes a single pixel of a media Surface keeps copying the same memcpy over the row pointer and byte width: drawing code has ReadPixel/WritePixel helpers, and several tests carry their own copies. The surface should offer raw pixel get and set itself, so this byte-offset logic lives in one place.

Right now the drawing code has file-local ReadPixel and WritePixel, each doing a memcpy of bytesPerPixel bytes at Row(y) plus x times bytesPerPixel. Two test fixtures have a private At with the same body, and another test's Raw repeats it too. The copies differ in small ways: some cast the offset to size_t and one does not. One shared version on Surface, next to Row, removes that drift. I want it as a pair of member functions, Pixel and SetPixel, not a free helper in a shared header, because Row is already a member and callers already hold a Surface.

Copying only bytesPerPixel bytes into a zeroed uint32_t keeps 16-bit surfaces working, but only on a little-endian host, which the existing code already assumes. I'll check that the invert path in PenPixel still XORs with the right mask. SetPixel uses the existing non-const Row overload, and <cstring> goes into the header. The existing draw and sprite tests cover this through At, so they should keep passing unchanged.